A signed Dorudevir Arena run result can be validated, but the evidence ledger cannot yet take one in. There is no agreed reduction of a run to the claims the ledger records for a verified Codex visible-browser pilot. These claims cover which run and candidate, the environment, what the validator proved, the check counts, cost, latency and proof level. Without that reduction, Arena pilots stay off the ledger or get summarised ad hoc. A free-form summary risks recording an unknown vendor cost as zero, or repeating whatever the document says instead of what verification actually established.

Today this file ends with `validate_dorudevir_arena_result`. That function checks the run result's shape and integrity and recomputes the canonical digest without the `integrity` member, rejecting a mismatch with "Empreinte Dorudevir Arena incoherente." Nothing turns a validated result into a ledger entry. The human review module is getting a matching `human_review_contract`, and the header will document an Arena reduction under the event type "dorudevir_arena_codex_pilot_verified". So I am adding `arena_result_contract(const Json&)` here, next to the validator it depends on.

Validation comes first, through `TRY_VOID`, so no contract is ever built from an unchecked document. After that I use the shared helpers from the evidence ledger's source_contract. `dorudevir_id_claim` reads `/dorudevir_ref/dorudevir_id`. `safe_candidate_id` gets `/candidate/id`, or an empty string view when the value is missing or not a string, so the helper rejects it instead of this code guessing. `required_enum_claim` restricts `/candidate/environment` to windows_native, linux_native or wsl_default. Using the same helpers as the review contract keeps both reductions in step, with no hand-rolled checks in each module.

Some claims state what the validator has just shown, whatever the document says. These are candidate execution, submission structure and visible gameplay, all true. Others record what this pilot is not: hidden_suite_used, scientific_eligible and winner_declared are all false. The counts come from `claim_integer` on the evaluator's visible_checks_passed and the browser's checks_passed and viewports_total. The run id, benchmark id and submission digest come from `claim_copy`. Latency is the `saturating_sum` of the CLI, evaluator and browser durations, so a very large value cannot wrap around. The vendor CLI's cost is unknown, so `api_cost_eur` is null with cost_status "vendor_cli_quota_or_cost_unknown". A 0 would read as free. That differs from the review contract, where 0 with "not_incurred" is true.

The ledger writes keys in byte order, so I return `sorted_json(contract)`. The proof level is "isolated_codex_visible_browser_pilot". The human decision is "explicitly_confirmed_codex_cli_pilot". `source_integrity_sha256` is the document's integrity digest, which lets a later human review tie back to this run. In the same work, the runner's local `Gathered` struct becomes a public `PilotEvidence` that also carries backend and candidate. `assemble` becomes `assemble_result` without the `Checked` argument. That probably lets tests build a real result document and feed it to this function.

Tests should cover these points:
- A document with a tampered digest or invalid shape is rejected before any contract is produced.
- An environment outside the three allowed values is refused.
- A non-string candidate id is refused.
- `api_cost_eur` is null and never 0.
- Latency equals the saturated sum of the three durations.
- The fixed true and false claims hold whatever the source document contains.
- The output keys are in byte order at every level.